The program's icon in the desktop's icon theme should look exactly like the notification icon the window draws for the running state. Today that picture only exists inside the program's paint code, so the installed icon files can drift away from it. The files at every installed size should match it, and a test should catch any drift.

Right now StateIcon paints a filled, black-outlined circle in the state's colour straight into a QPixmap, at 16 and 32 pixels, and adds each one to a QIcon. Nothing outside that function can get the picture at another size, or as pixels a test can compare. The installed icon files are separate images, so nothing ties them to what the window draws. I'll pull the painting out into StateImage(display_state, size), which returns a QImage in ARGB32_Premultiplied filled transparent. StateIcon then just converts that image for each of its two sizes, so the tray icon looks the same as before. I'm choosing QImage over QPixmap because it needs no display-backed paint device and gives direct access to pixels. The declaration goes in the header next to StateIcon, along with the QImage include and an updated comment.

The test loads the installed PNGs at 16, 32, 48, 64 and 128 pixels from KOXBOSS_ICON_DIR. It checks each one's size and compares it pixel by pixel with StateImage(kRunningOk, size). Both images are converted to plain ARGB32 first, because the premultiplied format would skew the channel values. The test allows a difference of up to 2 per channel, to leave room for another rasteriser's rounding, and it checks that the centre pixel is exactly kGreen. The build probably still needs to define KOXBOSS_ICON_DIR and install those files, and that needs a look.